The fault-injection harness can only make a wrapped call fail with an errno. It cannot simulate the process dying in the middle of an operation. That leaves crash consistency untested. We need a way to kill a forked child at a chosen wrapped call, either abruptly or with a plain exit. Durability and locking calls (fsync, syncfs, flock) also need to be countable.

Today FailNth arms a counter, and Inject makes the n-th wrapped call return an error with error_number. The process always keeps running. So tests see only clean error paths, never the on-disk state left behind when the process stops between, say, a write and a rename. I'll add a crash mode to the same counter instead of building a separate mechanism. CrashNth reuses FailNth to reset calls and fail_at, then sets a crash flag and the method. When the count hits, Inject either raises SIGKILL or calls _exit with a fixed status. Calling _exit skips exit handlers and stdio flushing, which mimics a real crash. The SIGKILL path falls through to _exit only as a fallback.

FailNth and Reset must clear crash, or a later plain FailNth would kill the test runner. Because this ends the process, it is for forked children only. fsync, syncfs and flock need wrappers so that crash points can land on them. The link flags probably need matching --wrap entries; I still need to check the build. Tests should fork, crash at n, and check the exit status or the signal, then check what the parent sees on disk.